The memory-file and loader names read unevenly. ReadMemoryFile's write counterpart is called UpdateRememberFile, the loading steps carry names like FindMaximumNumberOfSyllables and LookUpData, and the string helpers sit in a cryptic namespace `s`. Names should say plainly what each part does, so that readers can follow the code.

In this file, ReadMemoryFile parses the memory file, and the helper that checks the last-line field comes from a namespace called `s`. The function that writes the file back through platform_.ReplaceFile(kMemoryFileName, MemoryFileBytes()) is named UpdateRememberFile. "Remember" is probably taken from the file name RememberEarlierRun.txt, and it does not pair with ReadMemoryFile. I am renaming the writer to WriteMemoryFile so the two read as a matching pair. I am moving the digit check to the `fields` namespace, in step with the header and the loader, where the passes become SurveyFile, SizeStore and LoadRecords. Behaviour stays the same: the write still returns whatever ReplaceFile reports.

Every caller has to follow the new name: SwitchWorkingFile (both the initial write and the restore after a failed load), the fuzz target, and the MemoryFileTest cases. The tests need only the rename. What they pin down is already correct: the fourteen-row output, a write-then-read round trip, and a failed write that leaves the old file in place. Any remaining `s::` users elsewhere still need a look.